Several of the command-line test sources no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in a layout the formatter would not produce. Running the formatter on these files therefore produces noise, and any real edit made later ends up mixed with unrelated whitespace changes. I want these tests, and the sibling test files with the same drift, to read exactly as the formatter would write them, with no change to what any test checks.

Today the command-line test file has a handful of statements that were written or edited without the formatter. Some `EXPECT_TRUE(...) << ...` lines run past the column limit. These include the "1 of 2 statements failed" check, the restore regular expression, and the `--help` usage line. The `setAsideLine` initialisation and the `ok` regular expression are also too long. Other statements were wrapped by hand in an older style. The `testing::runProgram` calls in the two progress-bar tests break immediately after the opening parenthesis and put several arguments on the first continuation line, and the installed-program test packs its environment pairs up to three to a line. None of this is wrong for the compiler, but it is not what the formatter emits.

The likely cause is plain drift. These lines were added or adjusted by hand and the formatter was never run over them afterwards. The same pattern appears in the catalog test, the exec-command test and the step-safety test. Between them they have over-long SQL `column(...)` calls, a hand-wrapped `EncodingCase` initialiser, a stray blank line before the `using` declarations, and a trailing comment with three spaces before `//`.

I will run the project's formatter over these files rather than touch each line by hand. Hand-fixing would only approximate the style and could drift again on the next run. Loosening the formatter configuration to accept the current layout would just move the inconsistency into every other file. The resulting layout follows from the formatter's usual behaviour. An argument list that does not fit on one line is aligned after the opening parenthesis, and a braced list that still does not fit is split one element per line. A long `EXPECT_TRUE` moves its `<<` message onto a continuation line.

The main thing I need to watch is that nothing semantic moves. The formatter does not split string literals, so the long SQL text, the raw-string regular expression and the usage text stay whole and are only moved onto their own lines. The escape sequences such as `\x1b[K`, `\r` and the UTF-8 byte escapes have to come through unchanged, because the progress-bar and encoding tests compare exact bytes. Continuation strings that are joined by adjacent-literal concatenation, as in the catalog query and the exec script, must keep the same order and spacing inside the quotes. Only the indentation outside the quotes changes. The `+` concatenation in `setAsideLine` and in the `run(QStringList{...} + ...)` call keeps the same operands in the same order.

Beyond this file, the sibling test files get the same pass so the whole test tree is consistent. That covers the catalog, exec-command and step-safety tests and probably any other test file with the same drift that still needs a look. Production sources are outside what I intend to touch unless the formatter run turns up something there too. In that case I would keep those changes separate.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite passes exactly as before. A formatter dry run over the touched files should also come back empty afterwards. If a later check enforces formatting, these files should pass it without further edits.